The palette test for the 16-colour image decides how many palette entries are in use from how long the colours keep ascending. White padding is the highest possible colour, so the first padding entry extends that run. The count then comes out one too high, and the test fails with a misleading "entry is not used" message. The test should base the count on the pixels themselves and report ordering and padding problems separately and clearly.

Right now `used` is the length of the strictly ascending prefix of `d.table`, compared on the low 24 bits. The padding value `kWhite` is probably pure white, which is the largest RGB value. So after a correctly ordered set of real colours, the first white padding entry still compares greater and gets counted as used. The later check that every index below `used` appears in `d.index` then fails on that padding slot. There is a second weakness: if the real colours are out of order, the prefix just ends early, and the only message is a vague "out of order or not white padding".

I'll count used entries as the number of distinct indices in `d.index`. Then I require every index from 0 to used−1 to appear. That also catches gaps, and it makes the separate max_element check unnecessary, because the set size equals `used` and covers 0 to used−1. After that I check ascending order within the used entries and check that the entries from `used` to 15 are white, each with its own message. The ground-colour check and the 3–9 figure-colour range check stay as they are.